The batch output's check columns are chosen by one rule alone: a check is dropped only when it needs steel detailing and none is given. The GUI results CSV picks its columns the same way. Both exports should show exactly the checks the design actually makes, and decide this the same way, so each check appears in every row or in none.

Right now formatBatch builds its `shown` filter from `options.design.detailing.has_value()`. It keeps a CheckDefinition when detailing is present or when `def.needsDetailing` is false. The GUI's resultsCsv repeats that rule inline. So the test for "is this check made for this design" is written twice. Any new condition on whether a check applies would have to be added in both places, and the two could drift apart. I'll put that test in one shared predicate, checkApplies(def, design). The lambda then captures `options` and asks it, and resultsCsv uses it too. I'm not copying the condition into each caller again. The comment changes to say that any check, not just the steel parts, is made in every row or in none.

What checkApplies decides beyond detailing still needs confirming where it is defined. A test should pin down the header columns for a design without detailing and for one with it. It should also check that the batch output and the GUI CSV list the same check columns. The indentation of the method-name ternary's continuation line is adjusted as well; that changes no output.